On Windows the panel only says "elsewhere" for the virtual camera, because the program does not feed it itself. Users cannot tell whether the Velvix camera is installed at all, or whether some app is reading it right now. The panel should show not installed, ready, or reading, with the camera's name.

Today FrameService::loopbackStateText returns "elsewhere" whenever feedsLoopback_ is set but there is no feeder_. That is the Windows case, where the camera reads the ring by itself. The text tells the user nothing about the camera. I am adding a per-backend hook, readingCameraState(ringName), declared in the shared backends header next to startServedCamera and runSetupCommand. The Windows backend file asks virtual_camera::windowsCameraUse for the ring and maps notInstalled, idle and reading to "not-installed:", "ready:" and "reading:", each followed by kWindowsCameraName. The other backend returns nullopt, so its feeder path behaves as before.

I considered branching on the platform inside FrameService, but a backend function keeps Windows headers out of it, the same way the other camera calls are split. The switch has no default, and the reading result is returned after the switch, so the compiler can warn about a new enum value and every path still returns. In FrameService, "off" now has to come before the hook so a disabled loopback never reports a camera state. A test should pin each of the three strings, and that the non-Windows backend never returns a value.